Every media session keeps a fixed 256 MiB budget of frames around the playhead, whatever the machine has. On machines with plenty of memory that is needlessly small. The default should scale with installed memory, and the owner of a lane or player should be able to set the budget for the sessions it opens.

Right now SessionOptions hard-codes frameCacheMiB to 256, and TMfPackPlayer::NewSession passes nullptr to CreateMediaSession, so every session gets that constant. I want the default to come from the machine. I'll declare DefaultFrameCacheMiB() beside the struct and use it as the member's initializer, so anyone building SessionOptions without setting the field still gets the machine-based value. The implementation reads physical pages via sysconf and returns 1024 MiB at 7 GiB or more, 256 MiB below. The threshold is 7 rather than 8 because the system reports at least 7 GiB on machines sold with 8. A failed sysconf counts as 0 bytes and falls back to 256 MiB. The header comment also has to say that at least 8 MiB are used and that frames behind a paused playhead are prepared from 86 MiB on.

For an owner override, I'll have 0 mean "framework default". The player keeps FFrameCacheMiB and copies it into the options only when it is above 0. The manager stores the value and forwards it, including to a freshly recreated player. The fake framework records options->frameCacheMiB, and a test checks three opens in turn: the default, then 300, then back to the default after resetting to 0.